Running a command over Bluetooth can fail in several ways: there is no adapter, the adapter is off, pairing is refused or the PIN is wrong, the connection fails or times out, or the link drops mid-exchange. Today none of these has a reason of its own, so the user cannot tell them apart. Each failure should carry its own reason, and the message should name the device's address where it helps, in Spanish or English.

The link's failure enum, MotivoEnlace, covers only serial cases such as SinEnlace, EnUso, SinPermiso and RespuestaMalformada. CausaEnlace already carries a device string alongside the reason, and for SinPermiso that string holds the device node. With Bluetooth coming in as a transport, its failures would have to be squeezed into reasons whose messages talk about the serial port, and that misleads the user. So I am giving the enum six Bluetooth members instead of stretching the old ones. I can reuse the dispositivo field for the Bluetooth address rather than adding a new field, and I will update the comment on CausaEnlace to say so.

mensajeEnlace needs a case for each new reason. The pairing, connection-failed and timeout texts name the address. The no-adapter case reuses a shared no-Bluetooth text. The texts for the adapter being off and for a dropped link do not name the device. A data-driven test should pin down each text in one of the two languages, fed with a sample address, and should check that no text mentions "puerto serie".